Shell completion for the command-line tool stops at field names. When I type a list step such as "Applications/Basic[" nothing is offered, even though the file named on the command line holds a known number of items. For `set`, completion also offers nothing for the value, even when the field is a bool or an enumeration with a fixed set of keys. I want completion to offer the item indices the document actually holds, plus one new index for `set`. I also want it to offer valid values for bool and enumeration fields. Guessing indices and enum spellings by hand is slow and error-prone.

Today `pathCandidates` takes only the typed word. It splits the word at the last slash, looks up the class for the parent with `classAt`, and offers that class's field steps. It knows nothing about which command is running or which file was given. So once the last step contains a "[", it can only match field names against it, and nothing comes back. Value positions fall through `argumentCandidates` to an empty list. In `filesOrPath`, any schema path among the positionals also ends in an empty list.

Item indices depend on the document, so the completer needs the file. Each caller already has it. `filesOrPath` and the PATH branch of `argumentCandidates` both receive the positionals, and the file is the first of them. I'll pass the command and that file into `pathCandidates` as defaulted parameters, so any other callers keep working unchanged. When the last step holds a "[", I branch to an item completer. It resolves the list field by its XML name and counts the items in the document. It loads a `MachineConfiguration` with `readDocumentFile`, walks to the parent with `findPath`, and asks `reflect::itemCount` or `stringItems` depending on whether the list holds elements or strings.

There are two other ways to do this. One is to hardcode a small range of indices. The other is to complete indices from the schema alone. Neither reflects the document, so I'm reading the document. I return distinct results for the failure cases. If the file cannot be read, I offer just index 1, so completion still helps. If the parent element isn't in the document, or the path resolves to a field rather than an element, the count is 0. `set` gets one index past the end, because set may create a new item. `remove` ends at the item itself. Any other command on an element list gets a trailing slash, so the shell keeps going into the item's fields. String lists never get a slash.

To find the field's index in its owning element, I plan to use the field's position in `classInfo().fields` via pointer arithmetic. That only holds if the parent element's class info is the same table `classAt` returned. Both derive from the same path, so I expect it does, but it's worth confirming.

For values, I parse the path with `parsePath` and rebuild the parent prefix, keeping any indices. I look up the last step's field, checking that its attribute-ness matches. Bool fields offer "true" and "false". Enum fields offer `enumeration->keys`, with blanks backslash-escaped for the shell. In `filesOrPath`, a value is completed only for `set`, and only when the schema path is the last positional word. After that, nothing is offered, as before. For single-file commands, the VALUE positional reads its path from the second positional.

Tests should pin down several cases. Against a document with two items, `set` offers indices 1 to 3 with slashes, `remove` offers 1 and 2 without, and `get` offers 1 and 2 with slashes. An unreadable file yields index 1 only. A missing parent yields nothing for `get`, and just index 1 for `set`. Bool and enum value completion should work, including escaped blanks in keys. Once the path is followed by a value, the many-file form should offer nothing more.